The program cannot say which report template files it depends on, or whether a given template file is a usable workbook. A missing or broken template only surfaces when someone makes a report. We want the full set of needed template names, each listed once, and a check for each one.

Today `TemplateFileName` maps a scheme code and a report kind to one name. It picks a base in a switch, with "KXA_1" as the default, then appends "_d" or "_h" and ".xlsx". Nothing enumerates the names, so a caller would have to copy that switch, and the copy would drift. I'll derive the list by calling `TemplateFileName` for every code below `kSchemeNames.size()` and for both the Hourly and Daily kinds. Several codes share a base, so I keep only the first occurrence and preserve order. A linear `std::find` is fine for a list this small. Codes past the named schemes fall to the default template, so they add nothing. I need `<algorithm>` and `config_tables.h`.

For the readability check, I open the path with `workbook::XlsxPackage::Open` and require a non-empty `WorkbookPart()`. Opening alone is not enough, because a zip can lack a workbook. The reason string is only a sink, and it is dropped. Tests should pin down that the names are unique and that each kind appears. They should cover a missing file, a non-xlsx file and a real template. Callers still need a look.